Each refresh of the process list throws away which blocking-chain rows the user had expanded. The expanded rows should come back after every refresh, per server, so a user watching a deep blocking chain doesn't have to re-open it every cycle.

Right now TServerData holds the process list, the selected SPID, the busy flag, the longest wait time and the warned flag. It has no record of the view's expansion state. Every refresh rebuilds the model from scratch, so whatever was open collapses. Model indexes are recreated on each rebuild, so they can't serve as the memory. A SPID alone isn't enough either, because the same process can appear under different parents as the chain shifts. I'll key each expanded row by its SPID path from the top row down, stored as a std::set of std::vector<std::int32_t> named ExpandedPaths on the server. That gives ordered, duplicate-free lookup, and it keeps each server's state separate when the user switches servers.

The view fills and prunes this set from its expanded and collapsed signals. Expansions the program makes while rebuilding must not count as the user's, so those signals need to be ignored during a rebuild. After the rebuild, the view re-expands the rows whose paths are still in the set. A path whose process is gone simply doesn't match anything. A test should expand a nested row, refresh, and check that it is still open. It should also collapse that row, refresh, and check that it stays closed. Finally it should switch to another server and check that the first server's expansions don't carry over.